When a door session ends, the log line for the call reports minutes played by rounding down. Next to the minutes the door writes back as left, which are also rounded down, the two figures fall short of the minutes the call was given. The log also says "1 minutes played". I want the played and left figures to add up to the call's allotment, and the singular to read "1 minute played".

Right now DoorEnded divides the elapsed time since playingSince by 60000 with integer division, so only whole minutes count. The figure beside it comes from MinutesWrittenBack, which the door fills with the whole minutes left, also rounded down. When two floors are added, up to a minute can go missing. A caller given 30 minutes who plays 10½ sees 10 played and 19 left. The clean fix is to round played up, so a minute that has begun counts as played. Adding 59999 before dividing does that with integer math and no floating point. Then an exact multiple of 60000 ms stays exact, and a call that ends within its first minute logs 1 minute.

While I'm in this line I'll fix the plural, so a count of 1 reads "minute" and every other count reads "minutes". The "left unknown" branch stays as it is. A test should pin down the ceiling at both edges: exactly N minutes gives N, and N minutes plus 1 ms gives N+1. It should also check the singular wording.